Loading prepared report pages from a damaged or truncated stream currently wipes the pages already held before the read fails. That leaves the report empty after an error. A failed load should leave the existing pages untouched, so that a later save does not lose the report.

Right now TcvEMFPages::LoadFromStream calls Clear() as soon as it has checked PrinterSettings. Only then does it read the counted strings, the page count and each page. Every page gets a bounds check on its next offset, which throws EReadError when that offset is behind the current position or past the stream size. By the time any of these throws, pages_ has already been emptied and may hold a partial set. A caller that catches the error and goes on, for instance to save, then works with a lost or half-loaded report.

My plan is to collect the pages into a local vector while reading and replace pages_ only after the loop ends without an exception. That means calling Clear() and then move-assigning at that point. Clear() may do more than empty pages_. It also touches ScratchList, and ReadCountedStrings fills ScratchList first. So I need to check what Clear() resets, because calling it late could wipe the freshly read strings. PrinterSettings->SetPrinterInfo and FillPrnInfo are still called for each page as it is read, so a failed load can still leave printer state changed. That needs a look.

A test should feed a stream that is truncated or has a bad next offset, and confirm that the page count and contents match what was held before, and that the error still propagates. It should also confirm that a good stream replaces the pages completely.